When two instances of the trainer save drill progress one after the other, the second can overwrite answers the first has just written. The answer should be merged into whatever the records on disk hold at that moment. A store that has re-read the file needs one step that adds a single answer to those records and hands back the updated records. If the records it re-read are unreadable, they must be left exactly as they were and the caller told so, so a damaged file is never silently replaced by fresh progress.

Today the progress code can turn records into a DrillProgress (ReadProgress, which returns nullopt for a known row with a malformed number or the wrong field count), turn a DrillProgress back into records (ProgressRecords), and fold one answer into progress held in memory (ApplyAnswer). Nothing joins these three. A writer that only holds its own in-memory progress writes that out and drops whatever another writer added in the meantime. A store that re-reads the file just before writing needs a single operation to apply to those fresh records.

I'll add RecordAnswer(StoredRecords&, const DrillAnswer&). It reads the records, applies the answer, and replaces the records with ProgressRecords of the result. It returns false when ReadProgress gives nullopt. I prefer working on records to a function that takes progress, because the merge has to start from the on-disk state. The header comment states that the records stay untouched on failure, so the caller can treat the file as unreadable. Because I assign to records only after the read succeeds, the failure path is the unchanged input with no partial rewrite.

A side effect is normalisation. Rows of unknown kinds are skipped by ReadProgress, so a successful call probably drops them when it rewrites. That matches what a plain read followed by a write would do, but it is worth keeping in mind. The declaration goes into the header beside ReadProgress. The store that does the re-read-then-write probably needs to call this; that still needs a look. The same pass also reflows long lines and aligns trailing comments across several files, with no change in behaviour.

Tests should pin two things. First, start from records that already hold one right answer on level 2 of Pay it, as if written by another instance. Record a wrong answer on level 1, then check that level 2 still has its task and level 1 has one wrong answer. Second, take records with a letters-for-tasks level row, call the function, and check that it returns false and that the records compare equal to what they were before.